Some source files break the project's formatting style: a few lines run past the column limit, and some short free functions sit on one line while others are spread over several. Reformat them consistently so that running the formatter leaves them unchanged and reviews stay free of formatting noise. Behaviour must not change.

In this file, CurrentConfigStore is a one-line free function that just returns g_store. The signature of TMemoryConfigStore::WriteBinary is also too long for the column limit. The other files have the same problems: long declarations such as MakeRegistration and ExecuteRequest, long conditions and Report calls, and one-line bodies for helpers such as Get16, PutByte and CleanupSockets. The probable cause is that the formatter settings were never applied across the project. I will not fix a few lines by hand. I will run the formatter over the whole tree so that later runs produce no changes.

Wrapped parameters should line up with the opening parenthesis. Short member functions defined inside a class body, like Server, may stay on one line. Trailing comments in TConfigValue should be realigned. None of this touches logic, so a clean build with the existing tests unchanged confirms nothing broke. A formatter check that reports no pending changes would keep the files in this state.